The registry list form still reaches into the data archive on its own: it looks the archive up by name and embeds its own SQL for the kind's description, the category combo, the locality and province filters, the pupil's firm and colour, and the case-insensitive kind lookup when the list is opened. The same lookups are written again in other forms. The form should get these values from the shared archive data layer, with no SQL text of its own. What users see must not change, so that queries live in one place and are easier to maintain.

Today the form has a private archivio() helper that returns db::Database::byName("ARCHIVIO_DATI"). Every lookup builds its SQL inline against it. The caption reads DESCR from TB_TIPOANAGRAFICA for the current code. caricaCombo assembles a join of TB_SUBCATEGCLI and TBU_SUBCATGCLI filtered on the kind, with a fixed TB_SUBCATEGCLI.CODICE = 200 condition, an optional subcategory filter and ordering by description. The gruppi lambda runs a grouped COUNT(*) query over TB_ANAGRAFICA for FISC_LOCALITA and the province column, adding each trimmed, non-blank value after "(Nessuno)". mostraAlunno reads RAGSOC and COLORE from TB_DITTA. apriElenco matches the kind with UPPER(CODICE) and keeps the caller's text when nothing is found.

The cause is plain duplication. The other registry forms run the same kind of queries on TB_TIPOANAGRAFICA, the subcategory tables, TB_ANAGRAFICA localities, payments and provinces, and each form keeps its own way of naming the archive. I want this form to call named helpers from a shared archive header, core/data/archive.h, the same way those forms do. Then it only deals in values: DESCRIZIONE_TIPO_ANAGRAFICA for the caption, VOCI_CATEGORIA_ELENCO handed straight to riempiComboCodici, VALORI_ANAGRAFICHE for the grouped values, DITTA_E_COLORE for the firm, and TIPO_ANAGRAFICA_ESISTENTE for the kind lookup. With that, archivio() goes. The distributor books header now lives under reservations, so its include path changes with the move.

I could keep archivio() and just move each query into a local function. That would leave the SQL in the form and still duplicated across forms, so it only solves half the problem. Passing combo entries as values rather than as SQL fragments plus a parameter map also drops the riempiComboCodici overload that takes SQL from this form.

Behaviour has to hold exactly, and a few spots are delicate. The category helper must keep the fixed code 200 filter and add the subcategory filter only when COD_SUBCATEGORIA is greater than 0. Whatever that filter means, this is not the place to change it. The grouped values must still be trimmed, skip blank entries, and come sorted by the column, after the "(Nessuno)" item that the lambda adds. In mostraAlunno the old code cleared L_DITTA when no firm was found. The new code sets the label from the out parameter, so the helper must leave the name empty on a miss. The colour is applied only when the firm is found and COLORE is not null, and it is still decoded as $00BBGGRR. For apriElenco the helper must only overwrite codice on a match, trimmed, and must compare in upper case. The call stays inside ESEGUI_PROTETTO so a database error still leaves the raw text in place.

Beyond this form, the helpers have to exist in the shared header with these signatures. The caption lookup is not wrapped in ESEGUI_PROTETTO, just as before, so an error there behaves as it did. I still need to check that nothing else in the file uses archivio() or bound::.

Tests should pin down the following. The category entries are filtered by kind and the fixed code, and the subcategory filter appears only when one is set. Locality and province values are trimmed, have no blanks, and come in order. A kind typed in lower case resolves to the stored code, and an unknown kind falls back to the input. A missing firm gives an empty label and leaves the palette unchanged, and so does a null colour. A stored colour maps to the right RGB.